The wipe-race tests that expect a failure check only that one report appeared and that it contains certain phrases. Unlike the other refusal tests, they never check the report's errno or its ERROR title. Every expected-failure race case should be held to the same check as the other refusal tests, including the errno each race is expected to report.

The shared helper that checks for one report with a given errno and a set of mentions takes a std::initializer_list. The race test builds its mentions at run time: it copies them from the case and swaps "%s" for the quoted path. That result cannot be passed as an initializer list, so the test checks things itself, and its own loop never looks at the title or the errno. I'll make the helper take a const std::vector<std::string>&. Brace lists at the existing call sites still work with that.

I'm also giving the helper a new name, expectOneReportSaying. There is another expectOneReport overload with the same first two parameters, probably one that takes the whole text. Next to it, a vector overload risks ambiguity when a brace list has a single element, and the new name makes clear which check each call means. So every call site in this file, like OnRealStorage and the overlay refusal, switches to the new name with the same arguments. RaceCase needs a number field: 0 for cases that succeed, ESTALE for the replaced-file cases. The remaining race rows still need a look to give each one its right errno.